The tile widget is one big class that reaches straight into Layout for the grid size, playback mode, audio start/stop, fullscreen and the recorder tree. It should be split into smaller parts, and the tiles should depend only on a narrow description of their grid, not on the whole Layout class.

Today TileWidget includes layout.h and dvrtreewidgetmanager.h. It calls into Layout for the grid dimension, whether this is a playback grid, starting and stopping a tile's audio, and going fullscreen. It also reaches the tree manager to find recorders. I am splitting the tile into stream control, playback, audio, PTZ, name bar and notices parts, and those parts need the same things. If each of them includes Layout, the coupling only spreads. So I am giving the grid a small interface, TileOwner, which Layout implements with thin overrides. tileGridDimension returns dimension. isPlaybackGrid returns isPlaybackLayout. The audio and fullscreen calls forward to startAudioStream, stopAudioStream and fullscreen. Those existing methods stay as they are, so other callers are not affected. tileRecorders returns treeManager as a RecorderDirectory pointer. That conversion probably needs the full DvrTreeWidgetManager type, which is why I define it in the .cpp file, where that header now gets included, and not inline in the header.

Layout also has to connect to tile->playback() for the activity and playback-time signals, and send playback commands through it. A test should check that the owner calls reach the same behaviour as before: the right tile and camera for audio, fullscreen on the right tile, and the dimension and playback flag matching the Layout.